Today the Gaussian blur only works on a whole image object, through CRkImage::GaussianBlur. The blur and sharpen commands are being moved into their own group, and their code paths (previews, unsharp mask and the like) need the same blur on plain pixel buffers: a source and a destination of a given width, height and row stride in packed 3-byte pixels. The result must match the image method's blur, so that previews and final results agree.

CRkImage::GaussianBlur already builds GaussWeights with MakeWeights(sigma, ...) and runs a separable blur with LineBlur. Each row is loaded into the three planes and blurred back, then each column is blurred with the row stride as the step. That code is tied to the image's own storage. I want a free function in an effects namespace, declared in BufferConvolution.h, that takes a const source, a destination, width, height, stride and sigma. The convolution file next to it already gets a Setup that takes width, height and stride instead of a CRkImage, so this keeps the buffer-based helpers consistent. Reusing MakeWeights and LineBlur, and not writing a second kernel, keeps the output bit-identical to the image method.

The horizontal pass reads from src and writes each blurred row into dst. The vertical pass then reads columns from dst and writes them back in place. That is fine because a column is copied whole into the planes before Blur writes it, so src is never touched and src and dst may be different buffers. The weights are sized with max(width, height), as the line lengths need. An empty buffer (width or height at most 0) returns early. Offsets use size_t to avoid int overflow on large strides. A test should check that the buffer blur of an image's pixels equals GaussianBlur on the same image, and that padding bytes past width*3 in each row are left alone.